The browser table's cells and the plain selection-band cells each keep their own copy of the text insets: 4 points at the leading edge and 6 at the trailing edge. Nothing ties the two copies together, so if one is changed, text in the browser table and in the other tables stops lining up. The browser delegate also has its own wrappers for "is this row emphasized" and "paint the selection", which only forward to the shared selection-band code. The insets should be defined once and shared, and the browser delegate should use the shared selection helpers directly.

Right now BrowserItemDelegate has file-local constants kTextLeading = 4 and kTextTrailing = 6. The selection-band delegate's file has an identical pair, which SelectionBandDelegate::paint uses to inset its text rect. BrowserItemDelegate also declares a public static isEmphasized and a protected paintSelection. Both are one-line forwards to SelectionBand::isEmphasized and SelectionBand::paint. They are called from paint, paintPlaceholder and paintSecondaryText.

The duplicated numbers are the real issue. Both delegates draw text inside the same selection band, so their insets have to agree. Today they agree only by coincidence. The natural owner is the SelectionBand namespace, because the band shape and the text margins inside it go together. I'll add textLeading and textTrailing as constexpr ints in its header, next to isEmphasized. The selection-band delegate file drops its local pair and reads SelectionBand::textLeading and textTrailing directly. In the browser delegate I'll keep the local names kTextLeading and kTextTrailing, defined from the shared values. That way the existing uses further down the file don't have to change, and the file keeps its k-prefixed style next to kIconLeading and kIconGap.

I also considered keeping the browser wrappers and only swapping the constants. But the wrappers add nothing except another level of indirection. A public static isEmphasized on the browser delegate also invites other code to depend on the wrong owner. So I'll remove both declarations from the header and both definitions. Every call site will call SelectionBand::isEmphasized or SelectionBand::paint instead. The one thing to check first is whether anything outside this file calls BrowserItemDelegate::isEmphasized, or whether a subclass uses the protected paintSelection. paintPlaceholder is virtual, so subclasses probably exist. Any such callers need to move to the SelectionBand functions, or the build will fail. A subclass that redefines paintSelection was never reached from paint anyway, since paintSelection is not virtual, so that needs no look.

Behaviour should not change at all. The values stay 4 and 6, the selection is still painted first in paint, and the emphasis colours come from the same function. The nested ternary in paintSecondaryText keeps its order: selected text when emphasized, then systemRed for failed bytes in the size column, otherwise secondaryLabel. The constants are constexpr in the header, so there is no ODR concern, and the browser file can use them in its own constexpr initialisers.

Since this is a refactor, a test should pin the behaviour down rather than the structure. For the same option rect, the name and secondary text in the browser delegate and the text in SelectionBandDelegate should start at the same leading inset, with emphasized and plain colours unchanged. A simple check that textLeading and textTrailing still equal 4 and 6 would catch accidental drift. Rendering checks of an emphasized row against an unfocused one would confirm that the direct calls pick the same colours as before.